Slow or silent peers can hold the proxy's worker threads indefinitely. A client that sends its request head a byte at a time, or stops partway, keeps its thread forever. Connections on either side that go quiet, or whose peer vanishes, are never closed. A request whose target is the proxy itself makes the proxy connect to itself, opening one connection after another until threads or file handles run out. The proxy should bound these waits using the configured limits, refuse a partial head, and answer a self-directed request with "loop detected" instead of forwarding it.

Today `ProcessRequest` records the client address and calls `ReadRequestOrAnswer` with no time bound, so the read blocks for as long as the peer keeps the socket open. Neither stream has an idle limit or keep-alive. `ConnectOrAnswer` goes straight to `Connect`, whatever host and port the request names. The socket layer is gaining `SetIdleTimeout`, `SetReadDeadline`, `ClearReadDeadline`, `TimedOut` and `EnableKeepAlive`. The snapshot now carries `Limits` with `HeadTimeoutSec` and `IdleTimeoutSec`, so this file only has to apply them.

An idle time-out alone is not enough for the head. It resets with every byte, so a peer trickling one byte at a time never trips it. So in the constructor I set the client's idle time-out and keep-alive. Around the head read I also set a deadline of `HeadTimeoutSec` from now, and clear it straight afterwards so the body and tunnel are governed only by the idle rule. A time-out reads as the end of the stream, so `ReadRequestOrAnswer` can still return true with a truncated head. After it returns I check `TimedOut` and throw `EHTProxyException`, so none of that partial head is forwarded. `IdleTimeoutMs` multiplies in 64 bits and caps at `INT32_MAX`, so large settings don't overflow. A setting of 0 gives 0, which the socket treats as waiting for ever. A non-positive `HeadTimeoutSec` would time out at once, and that probably deserves a look in how the INI is read. `Connect` should give the server stream the same idle time-out and keep-alive.

For the loop, I add a `LeadsBackToProxy` check before connecting and answer `TStatus::LoopDetected`. It resolves the target only when the target port equals the port the client reached, so ordinary requests pay no extra look-up. Resolution failures fall through to the normal connection error. Tests should cover a trickled head past the deadline being rejected with nothing sent upstream, a request aimed at the proxy's own address and port getting the loop answer, and the idle-time clamp.